Stretched blits are slower than they need to be, especially keyed ones: every destination row repeats the same per-pixel source lookups even when it shows a source row that was already scaled. Enlargements by a whole factor, which are common, pay for a column lookup on every pixel although each source pixel is just repeated. I want stretches, keyed and opaque, to run closer to the speed of plain copies of the same size. The output must not change at all, including when the destination reaches past the surface or is clipped.

Today ScaleRect works out a column table once, mapping each visible destination column i0+i to a source column with the centre rule. It then walks the destination rows. For a keyed blit it reads s[columns[i]] and compares it against the key for every pixel of every row. For an opaque blit it only notices when the source row equals the previous one (s == previousRow), which lets an enlarged row repeat the one above. When dh is several times sh, the keyed path repeats identical lookups many times over, and neither path uses the plain keyed and opaque row kernels that CopyRect already has, AVX-512 variants included.

My plan is to scale each needed source row once into a scratch row. The scratch row sits on the stack next to the column table and moves to the heap when vw is larger than kStackColumns. Every destination row that shows that source row then goes through the same row kernels a copy uses. That makes a stretch cost roughly one scaled row per source row plus ordinary row copies. For whole enlargements (dw % sw == 0 with factor 2, 3 or 4) a templated RepeatPixels writes each source pixel Factor times and skips the table lookups. Other ratios keep the table. I prefer this to special-casing keyed enlargement inside the per-pixel loop, because the copy kernels already handle keying and vector widths.

The tricky part is the repeat path under clipping. The first visible column i0 usually falls in the middle of a group, so there is a partial first group of Factor − i0 % Factor pixels, which is cut further if vw is smaller. After the whole groups comes a partial last group. The source pointer has to start at i0 / Factor and advance only once the partial group is done. A mistake there would shift the image by one source pixel, and only when the left edge is clipped.

Beyond ScaleRect I want a benchmark baseline. It measures the direct, opaque stretch against an opaque copy of the same size, as the keyed stretch is already measured against the keyed copy.

The test has to show that a clipped stretch gives exactly its part of the whole stretch. It draws random source rectangles, and destination widths that are either factor × sr.width() or arbitrary. Heights are random or a multiple of sr.height(). Destinations start anywhere from fully off one edge to past the other, and clips are random and may be empty. Blits are keyed and opaque, with the AVX-512 keyed rows on and off. For the expected image it runs reference::Blt unclipped on a canvas offset far enough to hold both the surface and dr. Pixels inside the intersection of clip and dr must match the canvas, and every other pixel must stay unchanged. Finally it puts AllowAvx512Blits back to true.